The Gaussian blur and the image scaler each keep their own copy of the same fixed-point filter arithmetic: the weight scale, the rounding and clamping back to a byte, and a loop that sums weighted source rows into a full-width buffer of integers. The copies can drift, so the two filters could round differently, and the blur's vertical pass is slow on large pictures. I want both filters to share one fixed-point convention and one row-blending path. The blur should give the same results, and it should run at least as fast.

Today `GaussianBlur` builds integer weights in `GaussianWeights`. They cover -radius..radius, and the radius is at least 1. They are scaled to a local `kWeightOne` of 1 << 14, and the centre tap takes up the rounding remainder, so the weights sum to exactly one in fixed point. The horizontal pass writes a band of rows and turns each channel sum back to a byte with a local `ToByte`, which adds half, shifts by `kWeightBits` and clamps to 0..255. The vertical pass then, for each output row, zeroes an `int` buffer `sums` as wide as the band. It adds weight times byte from each clamped source row, one full pass over `bandBytes` per tap, and only at the end converts the buffer and writes it into `out`.

The scaler holds the same constants and a near-identical `ToByte`. A shared header now supplies `kFilterOne`, `FilteredByte` and `BlendRows`, and the scaler is moving onto them. So I am moving the blur onto them too rather than keeping a third private copy. `BlendRows` takes a list of row pointers, the matching weights, a byte count and a destination. That fits the vertical pass directly. I gather the pointers, with the same clamp of y + k into top..bottom - 1, into a `lines` vector sized to the weights, and hand them over. The per-tap read-modify-write of the `sums` buffer goes away, and no large scratch buffer is needed. The horizontal pass keeps its own loop and just calls `FilteredByte`.

For `BlendRows` to accept the weights, they have to be `std::int32_t`. So `GaussianWeights` returns that type, its running total becomes `std::int32_t`, and the correction still lands on the centre tap, now against `kFilterOne`. I could have kept plain `int` and converted at the call, but changing the type at the source is simpler and matches how the scaler stores its weights. The per-weight rounding cast stays `static_cast<int>`, which is harmless.

For edge cases, the clamped row lookup must stay as it is. Near the top and bottom of the band the same row appears several times in `lines`, and `BlendRows` has to tolerate repeated pointers. Overflow depends on `kFilterOne`. I believe it keeps the 14-bit scale, but that still needs a look, because weights summing to `kFilterOne` times 255 must fit an `int32`. Negative accumulations cannot happen here, since Gaussian weights are non-negative, but `FilteredByte` clamps anyway. I also need to check that `FilteredByte` rounds exactly like the old `ToByte` (add half, then shift). Otherwise blur output will shift by one level in places.

A test should pin down that a flat-colour image stays exactly that colour after blurring, edges included, which checks that the weights still sum to one. It should also check that blur output for a fixed picture and sigma matches the previous results byte for byte. Small sigmas, where the radius clamps to 1, and areas touching the picture's top and bottom rows are worth covering, because that is where duplicated row pointers appear.